Every time a pass lands on a song, the Latest Edits mix is rendered again from the first frame to the last. Every immutable segment is reopened and proven, even though one pass usually changes only a short stretch of a long mix. On long songs this wastes time and disk work. I want a way to update an already rendered mix in which only the part that actually differs is rendered anew. The result must match a full render sample for sample. I also want the old file's space to be given back when the caller chooses, not during the replace.

Today `MixRenderer::render` walks every slice of the plan. For each one it opens a `SourceWave`, checks its rate and frame count, and proves the segment once per render through `verifiedSegments`. It then writes the blended head and the copied body, and keeps the tail for the next slice's crossfade, before committing the `FloatWaveWriter`. Nothing it does depends on an existing output. A new pass that touches one bar therefore costs a full read and verification of every segment plus a full write.

The existing output usually already holds the render of the previous plan, and most of its frames are unchanged. I want to lay out both plans in output frames and find how many frames they share at the start and at the end. I'll split each slice into pieces: a crossfaded head, where `fade` is the blend length, and a plain body with fade 0. Two pieces agree at a frame when they have the same source (segment id, path, rate, frame count, CRC) and play the same source frame. For a blend piece they must also be at the same offset into the blend, start from the same source frame, and blend the same previous slice's tail at the same place. Once two pieces agree at one frame, they agree for the rest of the run, so I can jump from piece boundary to piece boundary. I do that forward from frame 0 and backward from each file's end. I'll clamp the shared tail to the frames left after the head, so the two never overlap.

For copying I'd rather use an in-kernel copy than read and rewrite the frames. That means `FloatWaveWriter` needs an append that copies frames from another descriptor. A range copy can only share blocks when the offsets are block-aligned in both files. So when the two lengths differ by a whole number of 4096-byte blocks, I'll move the tail's start forward to the first block-aligned frame. The frames this gives up are simply rendered. When the lengths don't differ that way, alignment can't help and I keep the tail as found.

The middle still needs the normal render, limited to the output frames [first, last). I'll turn the loop into a range renderer. It still records the mapping for every slice, so the result equals a full render's. It only opens and proves a slice whose span intersects the range. It writes the parts of head and body that fall inside the range, and reads a slice's fade-out tail only when the next blend falls in the range. `pendingTail` has to be cleared even when the head is skipped, or a stale tail would meet a later blend. The existing length check against `plan.totalFrames` minus the fades stays for the full path. The partial path checks head + rendered + tail against the layout's frame count instead.

There are cases where I must fall back to a full render: no previous slices, a missing output, or a file whose header doesn't show a render of the previous layout. That check covers a valid header, a matching rate, the frame count in the fact field and its byte count in the data field, and a file size equal to header plus frames. To reuse the header check I'll pull the tag and field tests out of `SourceWave` into one helper. I can't verify the samples cheaply, so the caller vouches for them. Separately, both entry points take an optional `FileDescriptor*`. The replaced file is opened before commit and handed back, so its space is released when the caller closes it. The header also needs `rerender`, and `openForReading` should probably be checked as well.

Tests should run a set of pass patterns and check the same things for each. After a render of the before plan, `rerender` to the after plan must give the same mapping and the same bytes as a full render into another file. No `.partial` file may be left. The handed-back descriptor must still read the old bytes.